The disk-image builder can only write MyDOS files with 16-bit sector links on disks with more than 1040 sectors. Smaller images cannot hold a MyDOS file whose directory flag has bit $04 set, because its sector links still get the file number. Such files should be writable on any disk size, so the reader's handling of these files can be tested.

When `Disk::addFile` writes each data sector, it builds the link's high byte as a file number ORed with the top bits of the next sector. The file number is `slot << 2`, or 0 when `sectorCount_` exceeds 1040. The builder therefore only produces wide links on big disks. The entry's `flag` has no effect on the link format, even when bit $04 is set, which MyDOS uses to mark a file whose links are 16-bit numbers. The reader side now appears to list flags 0x46 and 0x66. It also keeps the entry's attribute in `SEK_ATTR` so the link mask can follow bit $04. The builder has to be able to produce that layout.

I'll add a named constant for the $04 bit. The high byte becomes just `next >> 8` whenever the disk is over 1040 sectors or the flag carries that bit. Otherwise it keeps `(slot << 2) | (next >> 8)`. This means the flag decides the link format rather than disk size alone. Tests should add a flag-0x46 file to a single-density disk and check that it reads back whole. That includes a chain crossing sector 256, where the high bits matter. Tests should also check that plain 0x42 files still carry their slot number.